The design checks after a completed new design cover only five criteria. A screw can pass every one of them and still have a nut too weak for the peak axial load, a shaft that would yield, a journal that does not fit its support bearing's bore, or a duty cycle whose loads or speeds exceed the stated maximums. The buckling safety factor is fixed at 3 even though the user enters one. The calculation sheet rounds entries and rewrites them, and its long lines run past the page. The checks, the sheet and the printout need to show all of this.

Today the checks list for a finished design holds five entries. The buckling minimum diameter is computed as 0,1306 · (Lf² · Qmax / λf)^(1/4), with the safety factor of 3 folded into the constant. The sheet prints figures like Rsis with four significant digits, so Rsis reads 258,2 even though the results screen shows 258,16. The printed report has a fixed shape: header, title, a blank and a title per section, one line per quantity and two per check, with no wrapping. The test helper `run` always opens the shipped catalogue, so there is no way to drive a design against a catalogue that is missing a column.

I want four more checks, nine in all. The first is the nut's static safety, fs = C0a / Fmax with Fmax = 10 · the largest of Qmax and the duty loads, measured against the guide for the operating conditions: 2 for normal running and 5 for impacts. The second is the shaft's yield limit, 116 · dj² in newtons. The third is the journal against the selected bearing's bore, which must match exactly. The fourth checks that the entries agree with each other: no duty load above Qmax and no duty speed above the rapid traverse. For the hand-checked 40x10 design this gives fs = 184000 / 15000 against 2, and a yield ratio of 15000 / (116 · 34.91²). I could have folded these checks into screw selection instead. I keep them as post-hoc checks because the sizing step probably deals with them elsewhere, and here a completed design should report honestly. A duty load of 1600 daN above a Qmax of 1500 should surface as exactly one failed check, and the status line should read "✘ 1 provera nije ispunjena".

The safety factor S should scale djminF by (S/3)^(1/4), and the buckling limit by 3/S. At S = 3 the result has to stay bit-identical to today's value, so the scaling must not touch that path. Only when S differs does a floating comparison suffice. Raising S to 5 should move screws: 32x10 goes to 40x10, 16x16 goes to 20x5, and the fixed-end 32x10 goes to 32x20. The buckling check also gets a note giving the margin against the theoretical Euler force, Fk / (10 · Fdop) = 2,96 for S = 3, with Fk = 209873 N. The margin scales as 2.96 · S/3.

There are edge cases. An older catalogue has no C0a column in its nut table. The design must still finish on 40x10, the static check must be Unknown rather than failed, and the status must read "✔ Moguće provere ispunjene". The sheet should say "nije u katalogu" where C0a would go, and the printed check should show dashes with that reason. To test this, `run` needs to accept a catalogue, with the shipped one as the default. The old catalogue can be built from the shipped SQL with the column dropped. A journal of 12 mm on a 16 mm screw, where the smallest bearing bore is 15, has to fail the journal check.

The sheet also changes. Entries appear exactly as typed, for example "1500 mm" or "50 %". When the typed text already carries a unit, the unit column stays empty. Results use the same digits as the results screen. The nut found by Ca is listed separately from the chosen screw's nut, since for one design they differ: 80x10 against 63x20. The report wraps long lines within the page width. Continuation lines are indented under the description, every word is kept in order, and a single unbroken word longer than a line is cut rather than lost, even across a multibyte character.

Several tests need updating: the check counts change from 5 to 9, the djminF formula now carries (S / 3)^(1/4), Rsis reads 258,16, and the report line count adds one line per note. The screen test for the default duty cycle now expects one failed check, because its 1500 daN load exceeds a Qmax of 1000.